The end-to-end tests check what the user would see, but they leave no picture of it behind. When a card or warning looks wrong, nobody can look at the screen as it was. The tests at key moments should save a picture of the whole screen to a folder beside the test program, so a person can inspect it later.

AppRig already drives the app and reads what the Notch shows, but it has no way to keep an image of the screen. I want a const helper on the rig that grabs the whole screen through QGuiApplication::primaryScreen()->grabWindow(0), which is the whole display and not only one widget. It then saves the image as a PNG under a "snapshots" folder inside QCoreApplication::applicationDirPath(), named with an "e2e-" prefix and the name the caller gives. I grab the whole screen and not a single QWidget because the Notch, Settings and the window below all matter. The folder may not exist yet, so I create it with QDir().mkpath first.

A failed save should not stop the test, so I use EXPECT_TRUE and put the path in the message. Settings still open would cover the Notch in the pictures. So the tests now close it through a shared closeSettings step after signing in, and take their shots at the chosen moments.